The JWK import code that the running system uses to verify tokens also carries the private-key import: RSA, EC and OKP keys loaded for signing. Only the tools and tests ever sign, and the system itself only verifies. I want that private-key import to live with the signing side, so the verifying import handles public keys only. The signing side must still accept the same JWK members. It must also fail with the same InvalidJWKValue and InvalidJWKType messages as the public import, so that both sides decode members, check curves and report errors identically.

Today this file holds two paths inside one anonymous namespace. One is import_rsa, import_ec and import_okp, which build public keys through OSSL_PARAM_BLD, call from_params with a default selection of EVP_PKEY_PUBLIC_KEY, and run check_public on RSA and EC. The other is import_private_rsa, import_private_ec and import_private_okp, reached through the exported import_private_key. That second path exists only for signing. Its header comment says so: the tools and tests make tokens, and the system only verifies. Keeping it here means the verifying library compiles and ships code that reads "d", "p", "q" and the other CRT members, which it never needs.

The private functions can't just be cut and pasted elsewhere, because they lean on file-local helpers. Those are member_bytes to decode a base64url member, find_curve over kEcCurves or kOkpCurves to resolve "crv", require_size to check a member's length against the curve, from_params with EVP_PKEY_KEYPAIR, and push_failed for a failed builder step. Duplicating them in the signer would let error texts drift between the two sides. So I'll expose these helpers through the header and move the private import to the signer, where it still needs to be written against the exported helpers.

find_curve is a template over the table size, and the tables are best kept private. So I'll export a thin curve_of that picks kEcCurves when kty is "EC" and kOkpCurves otherwise, and keep find_curve itself hidden. Anything that isn't "EC" falls to the OKP table. That is fine for the callers here and for the signer, which only pass "EC" or "OKP", but it isn't a general "crv" lookup. I'll switch import_ec and import_okp to curve_of as well, so both sides resolve curves the same way. check_public stays local. The anonymous namespace gets split around the exported functions, and I'll reopen it afterwards for the rest.

from_params loses its default argument. Once it is declared in the header, a default on the definition would be a separate declaration issue, and an implicit public-only selection on a shared helper is easy to misuse from the signer. Every public call therefore passes EVP_PKEY_PUBLIC_KEY explicitly, which keeps behaviour identical. push_failed always throws, so I'll mark its declaration [[noreturn]]. The signer can then rely on it ending control flow, as the current private code does after a failed OKP raw-key creation.

Beyond this file, the header loses import_private_key and gains the five declarations with a comment that describes them as shared pieces. Every caller of import_private_key, probably in the signing tool and the test helpers, needs a look to make sure it now reaches the signer's version. The signer must keep the details the current code has: CRT members only when "p" is present, OPENSSL_cleanse on each decoded private value, the uncompressed point built as 0x04 followed by x and y, a "d" size check for OKP, and the InvalidJWKType message for an unknown kty.

Tests should pin down that public imports behave exactly as before, including the unknown-curve message from find_curve and the size messages from require_size. They should also show that the signer still produces usable keys for RSA with and without CRT members, EC on each supported curve, and both OKP curves, and that a token it signs verifies through import_key. A malformed private member should raise InvalidJWKValue naming that member, as it does now.